Two problems show up when several MDI frames or several windows on one document are in use. When a second window onto the same document is docked into a pane, the pane caption should read exactly like that window's own title, including its ":2" suffix; otherwise users cannot tell the panes apart. Also, bars created to delete themselves automatically should be freed when their own frame goes away, exactly once. Bars docked to another frame must be left alone.

The pane caption for a docked child probably comes from the document title rather than the child frame's own window text, which MFC decorates with ":2", ":3" and so on when a document has several views. So once a second window is docked, the caption probably loses that number. I want the docked bar (m_wndViewBar) to take its text from the child frame itself. A test opens a second frame on the same document through the template's CreateNewFrame and InitialUpdateFrame, and first checks that the frame title contains ":2", so a failure there points at the setup, not the fix. It then docks the frame and expects the bar's text to equal that title exactly.

For auto-delete bars, the cleanup probably walks one shared collection of SZBAR_AUTODELETE bars regardless of frame. Tearing down one main frame would then free bars still in use by another frame, or free a bar again later. I want the cleanup, DeleteAutoDeleteBars, to take the frame and delete only bars whose m_pDockSite is that frame, and to drop them from tracking so a second call does nothing. The test uses a bar subclass whose destructor counts deletions. One bar lives on the heap and is docked to the first frame. The other lives on the stack and is docked to a second frame, so deleting it wrongly would show up at once. The test expects exactly one deletion after the first call and still one after a repeat call. At the end it clears the survivor's dock site before the frames go out of scope.